The ini class's main source file mixes the few members the program actually calls with a larger set it never calls. These are key and section deletion, the NUL-separated key and section lists, and the one-based enumerations. That makes the live code harder to read and review. The unused members still have to stay available for code written against the old interface, and they must keep working and stay tested. The main source should hold only what the program uses, and every kept member should behave exactly as it does today.

Right now this file defines clsIni's members other than the accessors the header defines inline. Besides Value, SetValue and the shared Change step, it also defines DeleteKey, DeleteSection, INISection, SetINISection, Sections, EnumerateCurrentSection and EnumerateAllSections. Only those list members use the helpers in the anonymous namespace. NulList converts each name to UTF-8, appends a NUL, and then cuts the result to kListLength (8192 - 2) counted in Windows-1252 bytes. SplitAtNul breaks a list at its NULs; the section enumeration drops empty pieces and the key enumeration keeps them. FillOneBased leaves element 0 empty and sets the count. kValueLength is the only constant that Value still needs.

Deleting the unused members outright is not acceptable, because old callers still rely on them. Leaving them here with a comment keeps the clutter. So I am moving them into their own unused_ini_members.cpp, which the header already names as their home. NulList, SplitAtNul, FillOneBased and kListLength go with them, since nothing left in this file uses them. The file comment shrinks to describe only the read buffer. DeleteKey and DeleteSection are member functions, so in the new file they can still go through Change, and the list members through Copy.

The header turns the inline accessors Path, Section, Key, Default, SetDefault and LastReturnCode into out-of-line declarations. Their definitions therefore have to move into the new file too, or linking fails. The build has to compile that file, which I still need to check. The registry helpers are getting the same cleanup. ByteCount comes out of the anonymous namespace as RegistryByteCount, probably so that a moved RegistryWriteBinary can still use it. Where SetBytes and the other registry members end up needs a look, so nothing that still calls them is left without a definition.

Tests should pin down that nothing changes in behaviour. The lists must still be cut at the same Windows-1252 length, even when non-ASCII names make the UTF-8 text longer. Empty key names must survive the key enumeration, while empty pieces disappear from the section enumeration. Element 0 must stay empty and iCount must equal the number of pieces. SetINISection must ignore its argument and delete the current section. DeleteKey and DeleteSection must set LastReturnCode the way Change does. The accessors must return what the setters stored, and Default must still be what Value gives for a missing key.